The preview renderer ignores RiClippingPlane, so scenes that cut geometry away with clipping planes render as if uncut. Clipping planes should take effect in the preview: they should be kept as an attribute in the space current at the call, and the geometry on their far side should be removed from the picture.

The request table marks ClippingPlane as IGNORES. The preview context therefore never sees the call, and the plane is dropped. Flipping that entry to ACTS lets the call reach the context. Then the context needs its own ClippingPlane handler. It turns the plane from the current space into camera space through the inverse transform, normalises it, and pushes it onto the attribute's clipPlanes. The draw path passes those planes to the drawer in its state. I store the plane in camera space at call time rather than keep the transform. That matches the standard: the plane belongs to the space current at the call, not to later transforms.

There are edge cases. Only the first motion sample counts. Past kMostClippingPlanes the extra planes are ignored with a single warning. A zero normal or a singular transform yields a plane that is not finite or has zero length, and that plane is dropped with a warning. A stored picture test should pin this down: a sphere cut by a plane given in a rotated space, so that the inside of the far wall shows through the cut.